The --decimal-separator override is meant to last for one CLI run only. Today it changes number-formatting settings that every thread shares, so when the CLI runs in-process alongside other work or tests, one thread's override shows up in another thread's output. The override and the test guards should touch only the calling thread. The previous settings must always come back when a run or test ends, even on an exception.

Right now Settings() holds one function-static TFormatSettings, seeded from LocaleFormatSettings(), and SetFormatSettings and SetDecimalSeparator write into it directly. RunCli copies FormatSettings() before parsing and puts the copy back after the try/catch. That only restores cleanly if nothing escapes past the catch blocks, and while a run is in progress every other thread formats reals with the CLI's separator. TFormatGuard in the test support code does the same save and restore by hand. I'll keep the locale reading in a static const, computed once, and make the live settings thread_local, starting from that copy. For restoring I want an RAII scope object instead of free setters. The scope saves the current settings, optionally replaces them, lets callers change the decimal separator through it, and restores the saved ones in its destructor. That makes nesting and exceptions work without extra code. RunCli creates such a scope before parsing, and the option callback captures it by reference.

TFormatGuard becomes a thin subclass of the scope. The Config and IniFile tests that called SetDecimalSeparator directly now call it through their guard. A test should check two things. A scope in one thread must not change another thread's output; latches can pin down the ordering. And after an exception leaves a scope, "0,5" must print again, with the file separator untouched by the printing override.